The TCP socket wrapper still reports every result as a bare errno integer with 0 meaning success, both from its calls (create, connect, send) and through its connect-done and closed callbacks. The link layer above already speaks in Status values, so each caller converts by hand. The "peer closed the connection" case is only a 0 that each caller has to recognise. I want the socket to return and deliver Status directly, with the peer-closed case carrying a readable reason. The errno values must stay available for callers that branch on them, and the existing behaviour must be kept.

Today Create, Connect and Send on CKORUSocket return int: 0 for success, otherwise an errno. The onConnectDone and onClosed callbacks take an int in the same way. For onClosed a 0 means the peer shut the connection cleanly, because a read of zero bytes leaves OnReadable with error 0. TcpLink then rebuilds Status values from these numbers. In onClosed it maps 0 to a "closed by the peer" failure and anything else through Status::FromErrno, and in Send it calls FromErrno again. This translation belongs in the socket, and the convention that 0 in onClosed means a clean close is easy to misread.

I'm changing the three public calls to return Status and the two callbacks to take a const Status&. Plain failures use Status::FromErrno, and success is a default Status. For the closed path I'm adding a small helper in an anonymous namespace that turns 0 into Status::Failure("closed by the peer") and anything else into FromErrno. OnReadable, OnWritable and the flush failure inside ConnectFinished all go through it, so the close reason is built in one place. That lets TcpLink pass `why` straight to OnLinkLost instead of rebuilding it.

I'm deliberately keeping Flush as int. It is private, the write queue reports in errno, and wrapping it would only add conversions inside the class. Send converts Flush's result at the boundary. I'll update the header comment so the choice doesn't look like an oversight.

There are some edge cases. TcpLink's failed-connect path in onClosed still calls `why.Error()` to build its own failure. For a peer close that Status comes from Status::Failure with a message only, so Error() should probably be 0, the same value the old code passed. I need to confirm that Status::Failure with no code reports Error() as 0, or the test expecting closed == {0} will break. TcpLink still branches on EBADF, ENOTCONN and ENOBUFS from Send, which now works through sent.Error(). In the remaining error case it returns `sent` itself rather than a fresh FromErrno, so Status::FromErrno must keep its message and code the same for that to be equivalent. Connect's early returns still give EINVAL, EBADF and EADDRNOTAVAIL as before. The EINPROGRESS/EINTR path still reports success. ConnectFinished still passes the SO_ERROR value through FromErrno. An empty Send still succeeds without touching the queue.

Other code has to follow. The header changes its signatures and callback types and includes status.h. In TcpLink, Open checks `!created`, and onConnectDone reads `result.Error()` for its trace and ConnectReason. Any other assignment to these callbacks, or comparison of these returns against 0, would now fail to compile, so I'll search the project for them. The serial class is moving to the same Status convention in parallel, and its error constants become int so they compare cleanly against Error().

The socket tests should use truthiness where they only check success: Create, Connect to the loopback server, and Send while connecting, with a large buffer and with the last chunk. They should check Error() == EINVAL for the out-of-range ports 0 and 65536. The invalid-address loop only needs a false result. The peer-close test should check both that Error() is 0 and that the reason is exactly "closed by the peer", because the reason string is the new observable behaviour. I'll record Reason() alongside Error() in the fixture's onClosed handler.